In the grid's translation editor, undo and redo do nothing on any row that shows a protected fragment or link. Ctrl+Z and Ctrl+Y are swallowed, and the context menu greys both out. So a translator cannot take back a typo or a paste on exactly the rows with markers. Also, text typed right after a link becomes part of the link. Wanted: undo and redo work on such rows and give back the text with every fragment intact and still protected. New text typed next to a link starts plain. The context menu keeps refusing cut, paste and delete over protected text.

Today TVnProtectedTextGuard treats undo and redo as text-changing keys. ChangesText matches QKeySequence::Undo and Redo, and VnKeyChangesProtectedText refuses them whenever VnHasProtectedText is true for the editor. The guard also takes every QEvent::ContextMenu and builds its own menu in ShowMenu from createStandardContextMenu. That menu disables cut, paste and delete when the selection touches a fragment. It also disables undo and redo whenever any protected text is present. The practical result is that marker rows have no history at all.

QTextDocument's own undo can lose the protection property. The grid's ClearFormats already steps around this by turning undo off while it clears formats. The editor is becoming a TVnRichEdit whose own history gives back whole texts, fragments included. Given that, refusing undo in the guard only gets in the way. I take Undo and Redo out of ChangesText and drop the branch in VnKeyChangesProtectedText, so those keys reach the editor. I still need to check that Ctrl+Z and Ctrl+Y do not land in the later typing checks of ChangesText and get refused there.

For the menu, I could keep ShowMenu and just stop disabling undo and redo. But that would still replace whatever menu the editor builds for itself, including its own history actions. Instead, the guard stops handling ContextMenu events, and ShowMenu goes away. Its remaining rule becomes a free function, VnDisableProtectedCommands(editor, menu). The editor's own menu calls it, and it returns early unless the selection touches protected text. After that it disables only edit-cut, edit-paste and edit-delete. This also drops the QContextMenuEvent and <memory> includes, plus the QPoint forward declaration and the ShowMenu declaration in the header. The header gains QMenu and QTextCharFormat forward declarations and a class comment that no longer promises that undo waits.

Links have the same format-inheritance problem as protected text. VnTypeUnprotected resets the current char format only when kProtectedProperty is set, so a caret just after an anchor keeps typing into the link. I add VnIsFragmentFormat, which is true for a protected format or an anchor, and use it in that handler. I make it public because other code that has to tell program text from the translator's text probably wants the same test. The existing guard stays: when there is a selection, the format is left alone, since resetting it there would apply to the selected text itself.

Other things need to follow. TVnRichEdit's context menu must call VnDisableProtectedCommands, or cut and paste over fragments become possible from the menu. Whatever builds the editor's history needs a look: reloading a row must reset it, so one row's undo cannot write another row's text. It must also not record programmatic fills as user edits.

A test should load a row whose translation has a link and a readonly marker, then type and paste at the end. Undo and redo, through the commands and through Ctrl+Z, should bring back exactly the earlier stored values. After each step the fragment should still refuse a Backspace from inside and keep its protected colour. Further checks: the undo command starts disabled on a fresh row, typing after a link yields plain text, and on a selection over a fragment the context menu shows cut, paste and delete disabled while undo stays available.